Filter links whose sign is one of the pattern signs, "LIKE %" (starts with) or "LIKE %%" (contains), produce a filter text that the dependent data set cannot read. The sign is glued between the field name and the value as it stands, so the percent marks end up outside the quoted value. Such links should filter the dependent data set the way their names promise: "LIKE %" keeps rows whose field starts with the master value, "LIKE %%" keeps rows that contain it. This must hold for both variable and source values, including values that contain apostrophes.

Today BuildFilter handles a filter link by asking variableValue or sourceValue for a Value. It then writes the condition as FIELD_NAME, a space, SIGN, a space and v.text. That works for signs like "=" or "<", because v.text is already a literal the filter accepts. For a source value, v.text comes from TQnMetaSource::FilterLiteral(field), which probably wraps strings in quotes. For the pattern signs the result reads like NAME LIKE % 'Иванов'. The percent belongs inside the quotes, so the filter rejects the text or means something else. The SIGN string is really a shorthand for where the wildcards go, not an operator that can be pasted in.

To put the wildcards inside the quotes I need the value before it was turned into a literal. Stripping the quotes back off v.text would be fragile, since FilterLiteral may quote or escape in ways I'd have to reverse. So I'll carry a second string in Value, the plain value, next to text. sourceValue already has field->asString() in hand. It currently passes it through DoubleQuotes when not building a filter, and I'll keep the string from before that as plain. variableValue returns the raw variable value, which serves as both. In the deactivated paths (variable not found, source missing or closed, field missing) both strings get DEFAULT_VALUE. So does the CHECK_NULL branch, where DEFAULT_VALUE replaces a null.

The condition itself goes into a small helper in the anonymous area at the top. It normalises the sign with simplified().toUpper(), so spacing and case don't matter. It recognises exactly "LIKE %" and "LIKE %%". It builds field LIKE '<value>%' or field LIKE '%<value>%', with the value passed through DoubleQuotes so an apostrophe is doubled inside the quoted pattern. For any other sign it returns an empty string, and BuildFilter falls back to the existing concatenation. That keeps every other sign exactly as it behaves now. I prefer this to special-casing inside the concatenation line, because the fallback makes the non-pattern path obviously untouched.

Edge cases: a null source field without CHECK_NULL sets text to "NULL" for filters, but plain stays empty. A pattern sign on such a link would therefore come out as a bare wildcard pattern, not a NULL comparison. That case probably deserves a further look, but it isn't what this task is about. Percent or underscore characters inside the master value aren't escaped. They would act as wildcards in the pattern, and I'll leave that as it is. Macro replacement uses sourceValue with forFilter false and only reads text, so adding plain leaves it alone.

Nothing else in the file reads Value beyond ok and text as far as I can tell, but every brace-initialiser of Value has to gain the third member, or plain silently stays empty in the deactivated cases.

The test should pin down both the filter string and its effect on a real table. For a variable holding "Иванов", "LIKE %" must give (NAME LIKE 'Иванов%') and keep Иванов and Иванова. "LIKE %%" must give (NAME LIKE '%Иванов%') and also keep Петров-Иванов. For a source value O'Brien, the apostrophe must come out doubled, as (NAME LIKE 'O''Brien%') and (NAME LIKE '%O''Brien%'), keeping O'Brien and then Smith O'Brien too. A null row in the table must never match. The existing test that builds (A = 1) AND (B = 2) keeps covering the fallback path.